Pictures the user saves into a keep folder drop out of the catalogue as soon as Windows rotates them away, so the program only ever shows what Windows holds today. Users want the remembered keep folder's pictures (its top level only) browsable alongside Windows' own: dated and ordered with the rest, dated by a leading date in the file name where there is one, and skipped where Windows still has the same bytes. A large collection must not delay the first window. Windows' pictures should show first, and the kept ones join while the user is already browsing.

Right now a scan of the catalogue covers the lock-screen asset folder and, when the desktop option is on, the desktop's Spotlight folders. The header knows nothing of a kept folder. Pictures saved elsewhere with KeepAllPictures are never read back. The window already has a remembered folder and an include option that it wants to honour. So the catalogue needs a folder setting, kept_folder and set_kept_folder, that a scan takes into account. CreateFromAssetFolder also needs an optional kept folder argument so one-shot callers can ask for it. An empty Text means none. A folder that cannot be listed adds nothing and does not fail the scan.

How the kept pictures enter the list matters. They are measured, dated and sorted together with the others rather than tacked on at the end. Where a file name begins with a date, that date stands in for the file time, because copying resets the time. A kept picture whose bytes Windows still has is left out, so a picture present in both places appears once. That comparison needs fingerprints of Windows' files too, and the measuring work has to produce them.

The cost is what worries me. A collection can be large, and on a cold index every picture must be read. If the scan measures everything inline, startup waits on it. So I add kept_later. When it is on, the scan measures Windows' pictures plus any kept ones the index already holds. The rest goes into a KeptWork that the caller takes once through TakeKeptWork. A background thread drives that work with MeasureSomeKept in batches, and StopKept and KeptWorkFinished let the window stop it and check on it. The option is off by default, so existing callers and tests keep the old one-pass behaviour.

Joining is done on the UI side with JoinKept. It rebuilds the entries from the saved scan findings plus what has been measured so far, and it reads no file. To make the rebuild possible, the catalogue holds the last scan's state as a shared ScanState. I factor the entry-building into a protected Fill, so a full scan and a join produce the same ordering, with the placeholder when nothing is found. JoinKept keeps the cursor on the same picture if that picture is still present. It also feeds the index changes, so the next start is warm.

The awkward edge is a rescan while work is pending, for example when the desktop option is toggled or the include option changes. The old work then describes stale findings. JoinKept must return false and change nothing if the catalogue was scanned again after the work was handed out. I compare the catalogue's current keptWork_ with the work passed in. KeptWork and ScanState are only forward-declared here, so the header stays light, and the shared_ptrs let the thread outlive a rescan safely.

Callers change too. Startup builds the catalogue with kept_later on and then starts the measuring thread. The window's option handlers call set_kept_folder and rescan. The index writer has to serialize on its single connection, and the bench gets a collection mode. Tests should check several things. Kept pictures are ordered among Windows' ones, and a leading date in the name wins over the file time. Byte-identical duplicates are left out, and an unlistable folder adds nothing. A join after partial measuring matches a full scan of the same files, and the cursor is kept. A JoinKept after a rescan returns false and leaves the catalogue untouched. TakeKeptWork returns nullptr the second time, and also when nothing waits.